Keywords written in traditional Chinese characters are segmented and matched differently from the same keywords in simplified characters. That splits what is really one search into two. Both forms should be treated as the same search so that intents match regardless of script.

In Analyser::AddRow the keyword first goes through FoldWidthAndCase(keyword, false), so full-width letters and digits become the ASCII they stand for, matching how mining keys them. The result is passed to segmenter.Cut. Content words are then filtered with IsContentWord and handed to intents.Match. Nothing in that path maps traditional characters to simplified ones. A traditional keyword therefore yields different words, or different segmentation, and misses intents that its simplified twin hits. I'll apply a traditional-to-simplified fold after the width and case fold and before cutting. Folding before the cut matters because the segmenter's dictionary is probably simplified, so cutting traditional text would segment badly. Mapping each word afterwards wouldn't fix that. The ordering also means full-width input is already normalised when the fold runs.

The fold belongs in an analysis/traditional.h helper. It should keep ASCII and characters that are already simplified unchanged. I still need to check whether the mining side applies the same fold, since otherwise the keys won't agree. Tests should pin that a traditional keyword and its simplified equivalent produce identical words and matches. They should also check that mixed full-width and traditional input folds correctly, and that plain ASCII is unaffected.